The back-office session is also the place that owns and hands out every tool window: stock, correction, registration, monitor and the rest. The main window and the tests reach those forms through it. The session should stop doing that. Tool windows should be reached through a separate owner, so that session state and window lifetime are kept apart.

Today MainWindow calls accessors such as session_.stockWindow(), session_.correctionWindow() and session_.backupWindow() on the AdminSession for every menu action. The tests do the same through office.session().registrationWindow() and monitorWindow(). This ties the session to every form, and MainWindow includes session.h only for that purpose. I am moving window ownership into a bundle that MainWindow is handed after it is built. It keeps this in an optional, windows_, and reads members like windows_->stock and windows_->backup. Making the bundle a constructor argument would probably force the windows to exist before the main window. Attaching it later avoids that.

Every call site in the tests has to follow. In this till wind-up test, the registration and monitor windows now come from office.windows() rather than office.session(). The assertions stay the same: the tillsGrid states and the windUpButton. What the tests must still pin down is that triggering the action or clicking the tool button opens the same window instance the fixture returns.